When converting a message, every word that might begin a code still goes through a walk of the flattened trie, one character at a time. Most codes stand alone as a word of their own, so this walk is more than the common case needs. I want short codes that make up a whole word, ended by a space or the message's end, to be found in one lookup. The output must match the step-by-step scan exactly, including for codes that share prefixes, codes near the message's end, and code sets where some code contains a separator.

Today convertMessage goes through the word starts in bits.codeStarts. It skips any word that an earlier walk has read past (at < pos) and any word whose first character fails mayBeginCode. Every other word starts a walk over the FlatTrie, node by node. A word like ">:)" standing alone still costs one step per character, and the walk has to work out that the code ends where the word ends. The per-word cost is mostly branching rather than real work, and that is the part I want to take out of the common path.

My plan is to hash whole words. After build() lays out the nodes, I go through the terminals and put each code of up to WholeWordLength (7) characters into an open-addressed table. A key is 16 bytes: the characters, zero-padded, with the code's length stored in the eighth char16_t. The length can never be 0 for a real code, so that slot doubles as the empty marker. At lookup, one SSE2 load reads eight characters. Spaces, plus everything from the message's end on, give a bitmask whose trailing zero count, halved, is the word's length. keepFirst[wordLength] masks off the characters after the word, and the length is inserted into lane 7. I probe linearly, comparing whole 128-bit keys, until a key matches or I reach an empty slot. I store the image tag's length next to the node so the size update needs no further lookup.

I choose this over tweaking the trie walk itself, for example fast paths for dense rows, because a single hash probe has no per-character dependency chain. The table is kept at most half full: its size is the smallest power of two at or above twice the word count. I try up to eight odd multipliers, drawn from SplitMix64 steps, and keep the one that displaces the fewest keys from their first slot. The effort is spent once at build time and makes most probes finish on their first slot.

The edge cases decide whether this is correct. The lookup is only equivalent to a walk from the word's first character if the walk cannot run past the word's end. That holds only when no code contains a separator. If any does, I clear the word list, which leaves one empty slot and makes every lookup miss, so the existing walk handles everything as before. Words longer than seven characters are not in the table and also miss. Eight characters are always read, so the bits.text() buffer needs padding past the message end, which still needs a check. A word that matches sets pos past itself. A word that misses falls through to mayBeginCode and the walk, unchanged. In convertMessage I also have to move `message` up so it can be used before the output is built. All of this sits under GLYPHMORPH_SCAN_SSE2.

The test should compare against the reference scan with codes of six, seven and eight characters sharing prefixes, a one-character code, entity-like codes such as "&gt;-)" and "&#39;" followed by a digit, and codes that contain separators. Each code should appear as the whole message, followed by an extra letter, truncated by one character, and twice separated by a space.